The memory command tests are spread over two slots with repeated setup. Each insert case builds a fresh frame, so nothing shows that a session which first refuses, cancels or rejects inserts leaves no settings file behind before a real insert. The Enter check also runs without first clearing the store. I want one test that takes a single document through the insert cases in turn and then checks Enter. It should confirm that only the successful insert creates the store, that the value lands under its first letter, and that the dialog texts are unchanged.

Today `insertStoresTheSelection` is data-driven. Every row makes its own `FrameFixture` and calls `TemporaryConfigFolder::removeStore()`. It then sets and selects the text, pushes one answer onto `f.dialogs.inputs`, triggers "let", and compares the dialogs shown with the store file's existence. `enterShowsOneMemoryDialog` makes another fixture, opens Form5 through "Enter", and checks that a 300-character text gives the too-long message. Because each insert row starts clean, the promise that no settings file is written, not even an empty one, is only checked one case at a time. Nothing checks that several refused commands in a row still leave the folder empty.

I'll fold both into one slot, `memoryCommands`. It uses a single fixture and document, clears the store once, and walks through a fixed table of (answer, selection, expected dialogs) in a deliberate order: nothing selected, cancelled, too long, then the real insert "ab" over "jkpo;". After every row I check that the store file exists only when the answer was "ab". Since the successful row comes last, the earlier rows together show the file never appears early. After the loop I read key "a" and expect "jkpo;". Here I use the module's key name instead of the literal "tamilkalvem", probably through a `memoryKey` name in `tk::memory`, which I still need to confirm. Then the Enter part runs in the same session, reusing the prefix strings already built.

One detail matters for a sequential run. The nothing-selected row never asks for input, so its "e" answer is never used. If I kept `push_back`, that leftover answer would feed the cancelled row's input box. So I'll assign `f.dialogs.inputs = {answer}` on each row, which throws away anything left over. The cancelled row uses a null `QString()` answer, as the old data did. The too-long row expects both the input prompt and the too-long message, in that order.

I'm choosing a tuple table inside the test over keeping `_data` with `QFETCH`. QTest's data rows each get a fresh slot call, which is exactly the isolation that hides the cumulative behaviour I want to check. Expected dialog lists written as whole `QStringList`s are also easier to read than building `shown` conditionally. The input and message prefixes become local constants, and `using namespace tk::memory` shortens the helper calls.

The test should pin down the exact dialog sequence for each row, the store's absence until the successful insert, the stored value under "a", and, as before, that Enter shows one visible Form5 however often it is triggered and that the too-long message comes through the message seam.